The fuzz import routine and a sample-run test each build the same argon model parameters by hand, field by field. When one copy is tuned, the other silently drifts. Both should draw on one shared argon model definition so they stay in step.

In ImportMeasurement the fuzz target builds a ModelParameters inline, setting log10N1 to 16, second to 1000, gasTemperature to 300, path to 1, mass to 39.948 atomic mass units and levelCount to 4. It then hands p.ToVector() to EvaluateAllLines. A sample-run test has a local ArgonModel() helper with exactly those values. Because the two copies are independent, any change to one leaves the other stale.

Rather than copy the test's helper into the fuzz file, I move it into a shared support header, tests/support/argon_model.h, under a testing namespace. The fuzz target then calls testing::ArgonModel().ToVector(), and the test pulls in the same function through a using-declaration. That header and its definition still have to be written, and the fuzz build has to link against the test support code, which needs a look. Nothing in the behavior should change. A test should check that the shared model still produces the same parameter vector, so that the sample-run outcomes stay as they are.